The MP3 tag test for overlong titles checks only one byte alignment of the long Cyrillic title. Since Cyrillic characters are two bytes in UTF-8, that single case may happen to land the size cut exactly on a character boundary and never test a cut that would split a character. The test should cover alignments where the cut falls mid-character, and still expect a clean prefix of whole characters.

Today the loop in BadAndOverlongTextsBecomeCleanTagsThatFit writes two cases: a messy title and artist, and longTitle with the artist "Ансамбль". For the long case it checks that longTitle starts with the stored title, that the title keeps more than 3500 UTF-8 bytes, and that the artist comes through unchanged. With only one alignment, whether the byte limit lands inside a multi-byte character depends on where that one string happens to sit, so the "cut at a whole character" check may never actually exercise splitting.

I'll add two more cases that prefix the long title with one and two ASCII 'x' characters, which shift the byte position of every Cyrillic character. With two-byte characters, at least one of the three offsets puts the cut inside a character. Because the title now varies per case, the prefix check must compare against c.title rather than longTitle, or the shifted cases would fail for the wrong reason. The other expectations (more than 3500 bytes, artist intact) apply unchanged. A short comment should explain why the shifted copies exist.